The log command's monitor can publish interval summaries only over MQTT. People who keep their noise data in InfluxDB need a broker and a bridge in between, and that is extra moving parts. The log command should be able to write each closed interval straight to InfluxDB through `--influx URL`. It should take an optional token file and a meter tag, and it should share the publish interval and outbox cap with MQTT. Writes that fail should wait on disk and go out later. A repeated hour at a daylight-saving change must not overwrite its first pass in the database.

Today LoggerMonitor::start opens a single outbox and an MqttClient, and it returns early when options_.mqtt is empty. The aggregator_ groups readings by the row's local-time seconds. That suits MQTT topics, but it is wrong for InfluxDB: points are keyed by timestamp, so the two passes of a repeated local hour would collapse onto the same instants. For InfluxDB I add a second IntervalAggregator, utcAggregator_, which is fed UTC instants. RowInstants::nearest resolves each reading's local seconds against the current clock. That matches the comment I put in the header: a reading stands for the instant its local time means now.

I split start into startMqtt and startInflux so that either can run without the other, and MonitorOptions gains an optional InfluxSettings and an influxMeter tag. An empty influxMeter falls back to meterId. InfluxDB gets its own outbox file, sized the same way as the MQTT one, so that a backlog on one sink never blocks or evicts the other. sayOutbox therefore needs an overload that takes an Outbox&. finish waits a bounded time for the writer to go idle and reports what is left over. The destructor resets influx_ explicitly, probably for the same reason it resets the client first: the writer holds the outbox by reference. update also has to close intervals when the UTC aggregator's end has passed, because the two aggregators can disagree on when an interval is due. closeIntervals then hands the closed UTC summaries to writeInflux. influxWaiting exposes the outbox depth, which I may use for metrics.

On the command line, --influx-token-file and --influx-id need --influx. --publish-interval and --mqtt-outbox become valid with --influx alone. Tests should pin these down. A repeated DST hour should yield two distinct intervals with distinct timestamps. Both sinks should run at once. Writes should queue while the server is down and drain afterward. The option errors should name the right requirement.